When the board answers with its version text but the serial number bytes never arrive, the board info box still shows a serial number made of bytes that were never read. The box should show the version and say plainly that the serial number could not be read.

Today ReadBoardInfo returns true whenever the version text comes back. If the serial bytes are missing, it only shows an info box with message 1035 and leaves serialOut untouched. Callers like ShowBoardInfo then format message 1069 from that untouched array, so a zeroed array is shown as though it were a real serial number. Whether a true return meant "version and serial" or "version only" cannot be told from the return value. I could make ReadBoardInfo return false in that case, but a version that did arrive is still useful, and callers that only want the version would lose it. So I am keeping true and recording, in a flag beside m_versionText, whether the five serial bytes came. The flag is reset at the start of every call and set only where the bytes are copied out, and serialRead() exposes it.

ShowBoardInfo then needs a branch for the missing case. It keeps the version part of 1069, drops the serial line, and appends 1035. While I am in ReadBoardInfo, I will also make the early failure after SendByte call CloseConnection, so every exit after the port is opened closes it again. A test should check that serialRead() is false after a failed or partial read and true after a full one, that a stale true from an earlier call does not carry over, and that the box never shows a serial number in the partial case.